The port tests cover a close that is deferred while a direct reader keeps the dispatcher busy only in one case: a reopen during that close. Two other requests that can arrive in that window are not pinned down. A wait for a string on a port that is closing should fail rather than read what the device sends. An open followed by a close, both before the close finishes, should leave the port closed and the device free for another port. Without tests, these paths can regress silently and leave a port open against the caller's last request.

Today the test of a reopen during a deferred close builds its own setup. It opens the port, takes the dispatcher, marks it busy with ExchangeBusy(true) as a wait for a string would, then calls SetOpen(false). It checks that the port reports not open but still closing, and that a SetOpen(true) made in that window takes effect once the close completes. The new cases need exactly this starting state. Rather than repeat four lines three times, I move them into a fixture helper that returns the dispatcher, so each test can release it with ExchangeBusy(false). A separate fixture would be heavier for no gain, because the pty and port members are already in this one.

The first new case covers WaitForString while Closing() is true. I send "OK\r\n" from the far end before waiting, so a false result means the wait refused the closing port, not that the data had not arrived. An empty search string is the edge case. It has nothing to wait for and should still return true, and the test pins that so the refusal does not become a blanket failure. After releasing the dispatcher, the close must still complete.

The second case issues SetOpen(true) and then SetOpen(false) during the pending close. The last request has to win. Open() must be false at once, and it must stay false after the close completes and the loop has pumped for a short extra period. That extra pumping is where a stale pending-reopen would show up. To prove the device is really released, a second TFxComPort set to com number 5 must open. Probably the fixture maps that number to the same pty, and I need to confirm this while writing the test.

I still need to check the port code itself. I need to see whether WaitForString already checks Closing() before reading, and whether a later SetOpen(false) clears a reopen request that was queued during the close. If either is missing, the port logic has to change along with these tests. The existing reopen test must keep passing unchanged on top of the shared helper.